The roster list in the Qt window can only be replaced wholesale, with the complete set of rows handed over at once. The session's list pane, however, works by clearing the list and then appending rows one at a time. Filling the list that way today would either redraw it once per row or force the session to build the whole list itself first. Refilling a large roster should be a single visible update. While rows are still being added, the pane should still be able to report how many rows it has and what each one holds.

Today RosterTableModel keeps one vector of ListRow, which is a local std::array of eight strings. The only way to change it is SetRows, which resets the model, and Rows() hands the vector out. The list-pane port the session talks to wants Clear, AppendRow, RowCount and Row. Doing a beginInsertRows per appended row would mean one model signal per row on a full refill. So I'll add a pending_ vector. Clear resets the model right away and empties both vectors. Append only buffers the row. Flush moves the buffered rows into rows_ under one reset, swapping when rows_ is empty.

TotalRows and Row must count the pending rows, so a caller that appends and reads back sees its own rows before any flush. Anything that touches the view (scrolling, selection, top row) must flush first. SetRows also has to drop pending rows. ListRow becomes an alias of ui::ListRow so the port and the model share one type. Tests should check that Row indexes across the rows_/pending_ boundary, that Flush with nothing pending is a no-op, and that Clear drops pending rows.